Running the group-link tests under Wine leaves shell folder windows scattered across the desktop. Wine opens a folder window, in a separate process and a moment after the fact, for every program group the tests create. The teardown cleanup only catches windows already titled like a test group. It misses windows that show up late, and windows that switch to "Desktop" once their folder has been deleted. The test run should leave no such windows behind. Separately, the test suite should also cover a product that created groups but no items, whose groups must still be removed on uninstall.

Today `CloseFolderWindow` closes any top-level window that belongs to another process and whose title starts with "Colvane ". `GroupLink::TearDown` runs it once through `EnumWindows`. That has two gaps. First, Wine's shell opens the folder window a little after the group is created, so a single pass at teardown can run before the window exists. Second, once the test deletes the group folder, the window's title changes to "Desktop", and the prefix check no longer matches it. The pid check also proves nothing useful, because the window is never in our process anyway.

I will match on the class name "ExplorerWClass" instead of the owning process. I will accept either the "Colvane " prefix or an exact "Desktop" title. The class check keeps the "Desktop" match from hitting unrelated windows. Requiring only the class would be broader than I want.

To handle late windows, I will wrap the enumeration in a helper that runs a given number of rounds and sleeps 100 ms after each. Teardown keeps a single round so each test stays fast. At the end of `main`, after `RUN_ALL_TESTS`, I will run 30 rounds, roughly three seconds. That sweeps up the stragglers before the process exits, and the test result is still returned unchanged. Windows that appear after that window of time will probably still escape. I accept that.

I also want a case in the shared-items test for a product that made groups but never logged items. The steps: clear the logs, create "Colvane Alone" for "Painter Three", assert the group exists, call `deleteGroupData`, and expect the group to be gone. This pins down that group removal does not depend on an item log being present. If the uninstall code bails out early when there is no item log, that path still needs a look.